The vector animations fill their polygons and draw their anti-aliased outlines through a separate image plugin (the vector2d module). Its line repeats the Wu walk that the renderer's fillers already use for their anti-aliased line. Two copies of the same walk can drift apart.

I want the animations' polygons, lines and outlines to live with the other fillers and to share one line walk. Nothing on screen may change. The animation line and the filler line round their coverage differently, and each must keep producing exactly the pixels it produces today.

Today fill_Line checks that the target is drawable and that every coordinate is finite. It cuts the segment to a band of kLineBand around the target and runs Wu's walk inline. A LinePlotter carries a runtime steep flag. PlotEnd weighs each end by (1 - y + yi) × gap, and the walk steps the minor coordinate as a running float sum. Each pixel adds trunc(intensity × weight), with the product clamped to ±2^30. The animations call v2d_Line, v2d_Outline and v2d_FillPolygon from the vector2d header and size their corner arrays with v2d_MaxCorners.

The two lines differ only in how a pair of pixels turns coverage into amounts. The filler forms intensity × ((1 − f) × gap) and clamps. The animation line forms (intensity × (1 − f)) × gap and converts as num_Trunc does, so a product outside 32 bits becomes INT32_MIN and the pixel goes to 0. Float rounding makes these disagree now and then. On (3.8, 2.3)–(8, 2), at column 4, row 2, the exact share is one half: the animation line puts 50 and fill_Line puts 49. Merging the walk must keep both orders.

I will make the walk a template over Steep and a Coverage functor that returns a PairAmounts. FillerCoverage and VectorCoverage spell out the two orders. A LinePixels<Steep> takes a raw pixel pointer, width and height, so it serves both RenderTarget and Bitmap. I could keep the runtime steep flag the way LinePlotter does, but a template parameter removes a branch per pixel at no cost.

Each entry point keeps its own guards. fill_Line keeps its finite check and band cut. The vector line instead rejects an end beyond ±2^24, where floats stop holding every integer; fabs(v) <= limit is false for NaN, so that guard catches NaN too. WalkLine returns early when second.x < 0 or first.x ≥ the major limit. In those cases every plotted pixel would fail the bounds check anyway, so output does not change. Coincident ends still give dx == 0 and draw nothing.

The polygon filler is even-odd, row by row. It skips horizontal edges and builds an edge table of at most fill_MaxCorners entries. Each edge starts at WideFixed16::WithHalf of its upper x and steps by Slope per row. An insertion sort orders the edges by start row, and the active list is re-sorted by x each row; both lists are short and nearly ordered, and the sort needs no allocation. An edge that begins above row 0 is advanced by step × skipped rows in one jump. That has to equal stepping once per row, which holds in fixed point. Spans fill [left, right) clamped to the bitmap, and right is capped at width − 1, so a span that runs past the right edge leaves that column out. Pairs whose left x is not less than the right x fill nothing.

A polygon with no corners or more than the limit draws nothing, as does one whose rows all lie off the bitmap. Mode 0 writes 255. Any other mode writes (p + v) >> 1, and only the low 9 bits of v matter, so I store those. fill_Outline draws three lines offset by the unit normal, with the length taken in double, and skips zero-length edges.

Beyond this file, the header needs FillPoint, fill_MaxCorners, a <span> include and a forward-declared Bitmap. The animation reader checks corner counts against fill_MaxCorners. ani_Draw calls the new fillers, and the vector tests change names. The old vector2d module probably goes away, but I still need to check for other users. A test should pin the 50-versus-49 pixel and show that the two lines agree everywhere else. The existing outline and square-fill cases should keep their pictures.